Keyboard use of the resource tree has several rough edges. Right and Left on a group row do not reliably open and close it the way they do in any other tree. A closed nested group's Left should step up to its parent group. Moving up or down from an instance's star onto a group leaves the cursor on a star column that groups do not have. When the list is redrawn or focus comes back to the tree, the keyboard's row can sit off screen, so a key press moves a cursor the user cannot see. Keyboard-only users need the tree to behave predictably.

Today `on_key_press_event` records the cursor row's key, passes the event straight to `Gtk::TreeView`'s default handler, and then emits `keyMoved_` if the cursor has landed on a different row. It emits `std::nullopt` for a group and the moved instance otherwise. Nothing in it treats Left and Right specially, so on a group row they get GTK's stock handling, which probably walks between columns instead of opening or closing the group. Up and Down keep whichever column the cursor was in. Coming from an instance row's star, that leaves a group row with its cursor in `starColumn_`, where a group shows nothing.

I intercept Left and Right, keypad variants included, before the default handler runs, in a helper `openOrCloseGroup`. It applies only when `ui::shortcutModifiers` reports no modifiers and the cursor row is a group. Right calls `expand_row` non-recursively. Left collapses an expanded group. On a closed group whose path is deeper than one level, Left moves the cursor to the parent on `mainColumn_` and emits `keyMoved_(std::nullopt)`, because that is a keyboard move onto a group. I return true for every group case, even a closed top-level group's Left, so the key is not also handed to GTK. On instance rows the helper returns false and the default handling stays. For the star problem, after the default handler has run I check whether the row is a group and the column is `starColumn_`. If so, I reset the cursor to `mainColumn_` without starting editing.

Visibility has two sources. `display()` rebuilds the rows and `followSelection` keeps the reader's scroll place. If a keyboard cursor exists (`cursorKey`, probably the cursor row's key taken earlier in `display`), its row can end up out of sight. So once `followSelection` has run, I scroll the cursor row into view, but only in that case. I use `scroll_to_row` with just a path, so it scrolls no further than needed rather than snapping the row to an alignment. The second source is rows changing while the tree is unfocused, for example a search cleared or a list loaded. Overriding `on_focus_in_event` to call the same helper after the base handler covers that. The header needs the override and the two private helpers, and this file needs the `window_keys` include for `shortcutModifiers`.

The resource tree now connects a key handler that runs before the view's own and sends printable text to the search entry. Arrow keys are not graphic characters, so they should still reach this code, but that is worth confirming.

Tests should pin down the following:
- Right expands a collapsed group.
- Left collapses an expanded group.
- Left on a closed nested group moves the cursor to the parent and emits a null `keyMoved_`.
- Left on a closed top-level group is consumed with no move.
- Left and Right with Ctrl held fall through to GTK.
- Down from an instance's star onto a group leaves the cursor in the main column.
- After a `display` that pushes the cursor row out of the viewport, and after focus returns following an unseen change, the cursor row is visible.